Today the generation runs against whatever database is open, even when its exercise year (CADCLI.MEXER) differs from the Ano key in vora.ini. Files then come out for the wrong year without any warning. The generation should refuse up front when the two years disagree. The refusal message should name both years and tell the user how to fix the mismatch.

Right now Execucao only knows the exercise. It either takes it from defineExercicio or reads it lazily with LeExercicio(m_db) inside verifica. It then goes straight on to compute the month's dates. Nothing compares that year with the installation's configured year, so a database from another exercise is accepted silently. The caller knows the vora.ini year, so I'll give Execucao a setter that stores it trimmed in a new member. That keeps the ini reading out of the engine. In verifica, right after the exercise is resolved and before DatasDoMes, I refuse with CampoFoco::Nenhum if the two years differ, since no form field is at fault.

The check applies only when both values are non-empty. If the caller never sets the installation year, or the database yields no exercise, behaviour stays as it is now. I'll declare the message builder next to MensagemSucesso and MensagemComErros so the front ends and tests can reuse it. The text should state the database year first, then the ini year. A test should show that a mismatched year is refused with that message and no files are written, that a matching year proceeds, and that an unset installation year changes nothing.